At startup the program reopens the last project from the name stored in the settings file. If that name has been hand-edited to an absolute path, "..", "." or a nested path like "a/b", and that folder exists, the program opens a folder outside the projects folder as the project. Only a folder directly below the projects folder should ever open. Any other name should be treated like a project that no longer exists.

Right now startProgramState joins ProjectsFolder with ActiveProjectName and accepts the result whenever the name is non-empty and the joined path is a directory. Joining an absolute path replaces the base path. ".." climbs out of the projects folder, and "a/b" goes two levels down, so any of these can become ActiveProjectFolder. My fix is to require the stored name to be a single plain folder name before checking that the folder exists. I'll use a check like isProjectFolderName for this. I'm not normalizing the path and then testing containment, because that is more fragile and would still accept nested folders. A rejected name should act like a missing project: it clears ActiveProjectFolder and keeps ActiveProjectName unchanged so it is written back as it was.

Set_Files builds the ParGen and access file names in one place, and the CLI needs the same names, so I'll get them through ProjectPaths. A test should loop over an absolute path, "../elsewhere", "a/b", "." and "..", with each one pointing at a folder that really exists. For each, it should check that projectActive() is false, that the name is kept, and that ParGenFile is just the bare "ParGen.xml".